The device tests no longer match the project's code format. A few lines run well past the line width the rest of the code keeps to: a single-line loop in `GridBytes`, a `SetCells` call whose argument is built inline, and one entry in the table of expected write-failure messages. In the write-protect test, the inner loop over cases sits at the same indent as the outer loop over slow and fast parts, so the nesting is hard to see. I want these tests formatted like the rest of the code, with no change to what they check, so that format checks and diffs stay clean.

What the tests do is fine. The problem is only how some of them are laid out. `DeviceBench::GridBytes` packs its whole loop, with a `push_back` of a parsed hex cell, onto one line that runs past the width the rest of the file keeps to. The loop in `EnterAndWriteOnPartsThatTakeTheirTimeLandAndEndOk` calls `f.Tab().sgIIC->SetCells` with `vex::HexByte(static_cast<uint8_t>(0x90 + offset))` built inside the argument list, and that line is also too long. In `AWriteToAPartThatDoesNotAnswerKeepsTheTypedBytes`, the entry for "printer port, direct" keeps its name, link, flag and message on one long line, while the RS-232 entry just above it is already split over two.

The hardest one to read is `AWriteTheEepromDoesNotKeepIsToldAndTheCellShowsThePartsByte`. The outer `for (const bool slow : {false, true})` opens a block, but the inner `for (const Case& c : cases)` sits at the same indent as the outer loop, with its body only one level in. The two closing braces then line up at one level. Someone reading it could easily think the cases run only once, not once for fast parts and once for slow ones.

For `GridBytes` I give the loop braces and put the `push_back` on its own line. That matches the brace style the loop in `Wire` is being brought to elsewhere in the tests. For the `SetCells` call I could just break the argument list across lines. I think it reads better to pull the hex text into a local `text` and pass that in. The value is the same, since `vex::HexByte` of `0x90 + offset` still goes into the same cell at `offset % 16 + 1, offset / 16 + 1`. The `grid` snapshot taken afterwards still sees the same bytes. For the message table I split the printer-port entry the same way as the RS-232 one: name, link and flag on the first line, message on the next. The message text does not change, because the test compares it word for word.

For the write-protect test I indent the inner loop and everything in it one level deeper, so each closing brace lines up with its own loop. I am not reordering anything inside the body. The order still matters: `SlowParts` before `ReadEeprom`, the caption check before `SetWriteProtect(true)`, and `held` and `slept` captured before the write. The bound check against `platform::kWriteCycleBoundMs`, the "  Write failed" caption, the dialog message built from `vex::HexByte(held)`, and the three checks that the cell, `PageImage[0x03]` and the EEPROM data all still hold `held` stay exactly as they are. Only their indent changes.

The same kind of cleanup is needed outside these tests. The `SetLongestTexts` call in `IicDevicePage::BuildControls` wraps its list of status strings differently, and the frame loop in `Wire` gets braces. I will check the rest of the device tests for other long lines or flat nesting while I am in there, so the formatter has nothing left to change in them.

No new test is needed, because nothing about behaviour changes. The proof is that the same tests still pass with the same results afterwards, in both the slow and fast runs of the write-protect test. A formatting check run over the file should also report no changes. One thing to watch is that pulling out `text` keeps it a `std::string` in the loop's scope, so it cannot outlive the value `SetCells` reads.